Automatic lot allocation on the input rows always takes a product's lots from the work-in-process store (S_PRODUCT_STORE). That is right for the run screen. On the multi-machine run screen, though, a component that is a finished product should draw its lots from the finished-goods store. Today it is offered work-in-process lots that do not match the stock it actually consumes. The multi-machine screen needs to allocate a finished product's lots from finished goods. The run screen must keep its current behaviour, and the ordering must not change: pre-progress stock first, then lot-number order.

Right now productLots builds one fixed query against S_PRODUCT_STORE. It groups by lot_no, keeps lots with positive stock dated up to today, and sorts lots containing "선진행재고" ahead of the rest. lsAutoLot and LotWalker::lsAutoLotCopy both read their lots through that query. Neither has any notion of which ledger a row belongs to, so both run screens end up with work-in-process lots.

The ledger choice already exists in run/lot_source: ledgerFor maps a row's type to a Ledger, and tableOf gives the table name. I'll make productLots take a lotsource::Ledger, defaulting to WorkInProcess, and put the table name into the FROM clause with arg. That name always comes from the program's own fixed set, never from user input, so there is no need to bind it. The date and product stay bound parameters.

I don't want callers deciding the ledger themselves. Instead, each screen passes a policy, a small Stores enum: WorkInProcess for the run screen and FinishedGoodsByType for the multi-machine screen. The row-level decision then lives in one place beside readLots. It picks finished goods only when the policy asks for it and the row's kType maps to FinishedGoods; every other case falls back to WorkInProcess. Both lsAutoLot and lsAutoLotCopy gain a defaulted Stores parameter, so existing callers keep compiling and keep the old behaviour. The shared RunScreen passes gridKind().autoStores through.

Tests should pin four things. First, productLots with the default ledger still produces the S_PRODUCT_STORE query with the same ordering. Second, it names the finished-goods table when that ledger is given. Third, under FinishedGoodsByType a semi-finished or raw row still reads work in process. Fourth, under WorkInProcess a finished-product row also stays on work in process.